Void tiles paint a solid black square, so any background panorama drawn behind the map never shows through them and the edges of the world look like flat black holes. Void areas should be see-through, so the backdrop is visible wherever there is no floor or wall.

In kPlainTiles, the kVoid entry fills its 16×16 cell with kBlack. Every other entry draws opaque art, and void is the one tile meant to stand for "nothing here". Painting it black hides whatever was rendered underneath. The fix is to fill with kClear, so the tile art leaves those pixels transparent. I could instead skip the Fill entirely, but the atlas cell might then keep stale pixels if the canvas is not cleared first. Filling with kClear is explicit and makes sure the cell really is transparent.

I need to confirm that kClear exists with zero alpha. I also need to check that the tile blit composites with alpha rather than copying, and that the panorama is drawn before the map. Otherwise void would just turn some other solid colour. Anything that samples the void tile for a minimap or a "fully dark" check probably needs a look too. A test should render the kVoid tile and assert every pixel in its 16×16 cell is fully transparent.